Reading a volume's annotations raises a UnicodeDecodeError when a unit name or the coordinate system string in the file is not valid UTF-8, so the whole call fails. Invalid bytes should instead show up as replacement characters, so the rest of the metadata can still be read.

Right now UnitTuple passes unit.name straight into py::make_tuple, and AnnotationDict assigns info.coordinateSystem directly into the dict. Both are std::string, and pybind11 converts them to Python str by strict UTF-8 decoding. Those strings come from files, so a file written with Latin-1 or junk bytes makes AnnotationDict throw, and the caller loses every other field. I would rather decode these strings with replacement than return bytes, because returning bytes would change the Python type for every user, including users whose files are clean.

The header declares DecodedText, which maps bytes that are not UTF-8 to U+FFFD. I'll use it for the unit name inside UnitTuple, which covers both the vertical and horizontal units, and for coordinate_system. Other text that reaches Python, such as the path property and the reprs built from Describe, also gets DecodedText. The factor is a number, so it stays unchanged. A test should write a file whose unit name holds an invalid byte and check that the annotations still load with U+FFFD in that position. A second test should check that a valid UTF-8 name, including one with non-ASCII characters, comes back exactly as written.